Rewriting the patient fields of many data files is slow and cannot be spread across cores. Each rewrite goes through the program's shared recording state, a global patient-only flag, the shared file locks and a scripted dialog responder that captures error messages, so files can only be handled one at a time. The command-line tool should rewrite every named file in parallel and print results in the files' order. Each file must come out byte for byte as the program's own one-at-a-time rewrite leaves it. A file named twice must still see the earlier rewrite.

Today, when `writeStream` runs in the patient-only case, it still builds a `SectionWriter` bound to `recordings.primary`, with the instrument sums and a progress flag. It then calls `patientFields` with `recordings.secondary.patient`, `recordings.importPatients` and `recordings.useImportField`, all of them globals. Before that it stores the progress sink in `linkState.progress`. So writing a handful of trailing patient records pulls in the whole shared recording store. The rewrite in the file-handling code reaches this through `writeStream(nullptr, out.file(), true)` while holding `dataLocks.fileLock` and `dataLocks.writerLock`. Two rewrites on separate files therefore either fight over the same state or queue behind the same locks.

The root of it is that `SectionWriter` holds `Recording& rec_`. A reference cannot be empty, so anyone who only wants the patient section still has to supply a recording, and the only one at hand is the global. I could hand each thread a throwaway default `Recording`, but that is a large object. It would also suggest the patient fields depend on recording content, which they do not. Locking around the global path would keep the bytes right but serialize everything, which defeats the purpose.

So I'll make `rec_` a pointer and add an explicit constructor that takes only the `DataFile*`. It sets `rec_` to null and progress off and leaves the sums default. Every use of the recording (`has`, `fourChannels`, `deviceName`, the header, report-title, report-line, additional-parameter, raw, condition, FFT, epoch-flag and marker writers, and the patient step in `write`) becomes a dereference of the pointer. The full constructor stores `&rec`, so the existing data-stream path behaves exactly as before. Next to `writeDataStream` I'll add a small free function. It takes a `DataFile&`, the id set, an optional import set and an optional per-field choice, builds the recording-less writer, calls `patientFields`, and raises `fileIoError` if the flush fails. `writeStream`'s patient branch then just calls it under the same `if (file)` guard it had. That flush check ran only for a non-null file before, and it still does.

The risk is a null dereference. I still need to confirm that `patientFields`, and anything it calls such as `stage` or the byte helpers, never touches `rec_` or `has()`. I also need to check whether the old patient branch, built with `progress != nullptr`, ever showed a stage. If it did, progress display there would quietly disappear. The new function takes a reference, so callers own the null check.

Elsewhere, `rewriteOne` needs the patient source passed in instead of reading globals, and a switch to skip the shared locks when called from the parallel path. `patientCutPoint` wants an overload on a given `StreamState`. The tool drops the dialog responder in favour of a message-returning rewrite and runs files on every core. It falls back to running in order when a file is named twice, checked by equal or equivalent paths. Copying the kept prefix byte by byte is worth replacing with a block copy while I'm there.

The test should copy a set of files into two directories and run the existing program rewrite sequentially on one set, with the import fields set for name and comments. On the other set it should run eight rewrites at once behind a latch. It then asserts that each returns no message, that each result matches its sequential twin byte for byte, and that each differs from the original.